Walking the rows of a query is written out by hand in more than one place in the store, and the existing row-walking helper cannot bind values. Every caller that iterates rows should share one tested way to run a statement with bound values and visit its rows in order, with prepare, exec and next failures reported consistently.

The Statement header already offers run, next and single. The catalogue code has its own file-local forEachRow that takes a Statement, calls run() with no values, and then loops over next() until it hits the end or an error. Because it binds nothing, names() repeats the same run-and-next loop inline just to pass its values, and other code probably does the same. I want the walk to be a member, forEachRow(values, row), placed next to single so there is one loop that binds values. A member also keeps the knowledge of "run, then next until false" inside the class that defines those steps.

The edge cases are a failed run, which must be returned before the callback is ever called, an error from next partway through, and an empty result, which returns success without calling the callback. After this, the local helper goes away, names() is rebuilt on the member, and the three forEachBookBy* callers pass empty values. The header needs <functional>. A test should check that rows arrive in order with bound values and that an error from next is passed through.